Several of the test helper sources, including the one that starts ser2net and the harnesses for Xvfb, rigctld and the port lock, do not follow the project's automatic formatting style. Many statements run far past the line width the rest of the code keeps to, and multi-line lambdas passed to QTest::qWaitFor are laid out by hand. As a result, running the formatter produces unrelated churn, and reviews of real test changes get noisy. I want these files to match what the formatter produces, with no change in behaviour.

In the ser2net helper, several statements sit on very long lines. These are the findExecutable call with its two search directories, the ternary that picks between "telnet(rfc2217),tcp" and "tcp", the m_process.start argument list, the qWaitFor condition with its 5000 timeout, and the chained arg calls in address(). Other test sources have the same problem: Xvfb start-up, the xdotool calls, the rigctld probes and the LockHolder flock call. In those, qWaitFor lambdas are opened inline and the timeout trails after the closing brace. None of this is wrong at run time. It simply isn't what the formatter emits, so every later edit risks pulling a reformat into an unrelated change.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable on the next run. That puts long initializer lists on continuation lines aligned under the opening brace and moves a long assignment's right-hand side after a leading "=". It also puts each multi-line qWaitFor lambda on its own indented lines, with the timeout as a separate argument. The chained arg calls in address() get broken one per line. Hand-picking break points would look similar but would drift from the tool's output.

The risk is purely accidental semantic change, so I'll check that every token survives. The same programs, the same argument order (including "-n", "-d", "-u", "-c", config, "-P" and the pid file), the same timeouts of 5000 and 15000, and the same boolean chain feeding m_listening and m_ready. The multi-line config string literal written into the ser2net file should keep its exact contents. Other files move too: a stray double blank line before the anonymous namespace goes, and long QVERIFY2 and ignoreMessage calls get wrapped. I should probably format every test source in one pass so nothing is left half-done.

No new test is needed. The existing tests should pass exactly as before, since behaviour is unchanged. If the project runs a formatting check, it should now come back clean on these files, and running the formatter again should leave them untouched.